The start page test only checks the delete button. Clicking it must open the deletion page filled for the attached card, behind the splash, with the start page hidden and its close button gone. The online button goes through the same opening path, but nothing checks it. A regression could leave the online page empty, keep it behind the start page, or open the wrong page class, and no test would fail. I want both buttons held to the same expectations. For each one, the test should also confirm which page opened and how many software rows it lists.

Right now DeleteButtonOpensTheFilledDeletionPage writes a card with serial KX0000000007 and an Alpha V10.20 version, and may write more beyond that. It shows the start page and clicks "button2228". Then it looks up the page named "page2129" and checks several things. That page must be the frame's active view, visible and enabled. The start page must be hidden and disabled, with its close button hidden. The device selector must read the serial. The software list must have 2 rows. Finally, swallowNextClick must return to 0. The online button "button2226" evidently opens into the same "page2129" slot, but nothing exercises it.

I'll turn this into a data-driven test rather than copy the body into a second slot. The setup, the click and the assertions are identical apart from three values: the button name, the expected page class, and the row count. A _data function with an "online" row and a "delete" row keeps both cases in step when the opening path changes. Because both pages share the object name "page2129", finding it proves little. So I'll also compare the metaObject class name, korvex::CNetUpdateView or korvex::CCarFileDelView, to show the right page actually opened.

The one difference I have to get right is the row count. The online page also lists the device's own software, so it expects 3 rows where the deletion page expects 2. I'll leave a comment on that row so the number doesn't look arbitrary. The comparison against the class name only holds if both classes carry Q_OBJECT with that namespaced name. That's probably already true, since they are CParentView pages, but it's worth confirming.

Renaming the local from "deletion" to something neutral keeps the body honest for both rows. The test should pin down five things for each button. The expected class is the active view. The start page is hidden and its close button gone. The selector shows the card's serial. The list has the expected number of rows. And the click guard clears once the page has focus.